Today, every table change makes the view repaint all existing rows, even when only one row was written. Long cells are shown whole, and there is no way to see more of a long cell without widening it. The view should repaint only the rows that actually changed. It should show long cells cut short with an ellipsis and offer a tooltip with more of the text.

At present, TableModel::tableChanged emits dataChanged for the whole span from row 0 to oldRows - 1 after any change. With a large table that fed by single-row writes, that repaints far more than needed. MeasurementTable knows exactly which rows setCells and clearRow touch, so I'll have it track a first/last span of written rows. The model takes that span and resets it in one step, so each notification covers only what changed since the last one. A per-row set would be more precise, but a min/max span is cheap, and writes probably cluster anyway. The empty span uses INT_MAX and -1, so empty() is a plain comparison. I call noteWritten before the early return for all-empty texts in new rows. That may over-report, which is harmless.

The model then maps table row r to model row r - 1, because row 0 is the header. It clamps to oldRows - 1, since freshly inserted rows need no dataChanged. It has to skip an empty or inverted range. Taking the span needs a non-const table reference. Tests should pin down these points:
- a write only to row 0 emits nothing;
- a single write yields a one-row range;
- clearRow is counted;
- rows past oldRows are excluded;
- cells at exactly kShownCharacters have no tooltip.